When no send is running, socket events reach the SMTP control anyway. A connect notification or stray server data can arm the transfer timer, or start reply parsing with traces or outgoing commands. An idle control should ignore socket activity entirely and keep its state untouched.

Today OnConnected always stops the timer and re-arms it with kTransferGuard, whatever phase we are in. OnDataArrival only bails out when failed_ is set, so while idle it also re-arms the timer and goes on to handle the bytes as a reply. A late connect, or a "220" arriving after a send finished, can then leave a live timer behind that later fires a spurious timeout, and it may emit traces or writes. The cleanest guard is the send phase itself: both handlers return early when sendPhase_ is kIdle. I fold that into the existing failed_ check in OnDataArrival and note why in a comment. I am not adding a separate "active" flag next to the phase. Closed and send-complete events probably already do nothing while idle, but the test should cover them too.

The existing test only checks that a close raises no done. I broaden it and rename it to cover every socket event while idle. It sets TransTimeout and ConnectTimeout to 1 so that any arming would be visible. It then raises connected, a "220 stray" reply, send-complete and closed. It asserts no dones, no traces, nothing sent, the timer disabled, and the caption unchanged at "zef smtpZef 0.1".